Crash victims placed beside a wreck in the water, or among tiles with no free spot, end up nowhere. When that happens the mission can never be won. Victims should instead be placed somewhat farther out, still near enough that the player finds them by the wreck.

Today StartMissionPeopleNear always searches a fixed two rings around the tile, taken from the file-level kCrowdRings. It starts people at the tile first and then spirals outward until `wanted` are started or the search runs out. If none of those tiles are in the city or can take a person, the result is zero. For victims, PlaceVictims then reports nothing and only retries the same two rings at each later check, so the mission stalls forever. I want the search radius to be a parameter.

The plan is to drop the constant and pass `rings` into spiral.Start. The header gets a default of 2, so existing callers keep their behaviour untouched. PlaceVictims can then widen one ring at a time, starting at two and stopping at a cap, and stop at the first radius that places anyone. That keeps victims as close to the wreck as possible instead of always scattering them wide.

Re-running smaller radii wastes a little work, but it is cheap. Those radii already found nothing, so the retries place no one twice.

A test should cover a wreck surrounded by water out past two rings. Victims should be placed farther out and counted. A dry-land wreck should still place victims within the first two rings.